The session tests keep their own copy of the test scaffolding: the fixed text buffer size, the helper that reads and decodes the last error message from code page 932, and the fixture that starts WinSock and shortens the time-outs, then puts the defaults back. Other test files against the library's C functions need the same setup. It should live in one place so they stay consistent.

Right now the session test file defines TextSize as 8192 and a lastMessage helper. That helper calls NMailGetMessage with NMAIL_MESSAGE_LAST_ERROR and decodes the result as windows-31j. NMailSessionTest derives straight from ::testing::Test. Its SetUp initializes WinSock, sets the buffer size, and sets the connect and reply time-outs to 2000 so a silent server ends a test quickly. Its TearDown restores 30000 and 15000 and ends WinSock. None of this is specific to sessions. Any test of the exported functions against a scripted server wants the same short time-outs and the same way of reading the failure reason. Copying it into each file would let the restored defaults or the decoder drift apart.

So I am moving TextSize, lastMessage and the SetUp/TearDown pair into a shared header as a LibraryTest base. lastMessage becomes inline because the header may be included from several translation units. NMailSessionTest will derive from LibraryTest and keep only its session helpers, such as login, plus the Greeting constant, which stays local. The existing tests should keep behaving the same, and they still call lastMessage and TextSize by the same names. Other test files that set up the library themselves probably need a look, to see whether they should switch to the base too.